When a card mail has a usage whose fixed words differ slightly from what the kind expects, that line starts no entry and is silently dropped. The user gets no hint that anything was lost. The conversion message should tell how many lines looked like an entry's beginning but gave none, and name up to five of them by line number. It should do this whether or not rows were produced.

Today the conversion report counts entries that gave no row because an amount or a date could not be read. Lines that looked like an entry but never became one leave no trace in the report, and the rules scan keeps them as near misses, each with its line. I am giving the report a 0-based list of such lines and a helper that turns it into a parenthetical: "（明細の始まりに見えて合わなかった行が N 行あります: 22 行目…）". The number shown is one more than the stored index. The helper lists at most five line numbers and ends with "ほか" when there are more. It returns an empty string when the list is empty, so existing messages stay as they are.

The notice must appear in both paths. After a successful copy it follows the row count. When no statement was found it goes before "。クリップボードはそのままです", and on the command line that message also carries "(card)". rowsNotice for the command line returns the same parenthetical. The test pins one near miss with 3 rows, and six near misses with no rows, which gives the fifth-plus-"ほか" cutoff.